Several windows each carry their own private helper for building the small icon-only tool buttons: the attachments tab, the photo form, the sticky-note header, the label-printing toolbar and the contact register. The copies have drifted apart. Some take a const char* hint and others a QString, some take a style pixmap and others an icon, and some fix the icon size or button size inside the helper. I want every icon button built one consistent way, with tooltip, accessible name and auto-raise always set, so screen readers and the look stay uniform. Each window should look exactly as it does now.

In this attachments tab, a file-local MakeButton takes the parent, an object name, a const char* hint decoded with fromUtf8, and a QStyle::StandardPixmap. It sets the tooltip and the accessible name from the hint, takes the icon from the parent's style, and turns on auto-raise. The four buttons built with it are IkonNezetGomb, ListaNezetGomb, File_hozzaad and File_elvesz. Other files keep near-copies under the same or other names. The photo form adds a 24×24 icon size. The notes header fixes the size at 17×17. The printing dialog takes a QIcon and sets 24×24. The contact register's version does not set auto-raise, so each caller does it by hand.

I plan one shared MakeIconButton in app/icon_button.h. It takes a QString hint, since every caller can pass a QStringLiteral, and it has overloads for a standard pixmap and for a QIcon. It sets the object name, tooltip, accessible name, icon and auto-raise, which is the part all the copies share, save auto-raise in the contact register's. I could fold the size options into the helper as parameters, but the sizes differ from caller to caller and some callers set none. So each caller keeps its own size, with a setIconSize loop in the photo and printing code and setFixedSize on the two note header buttons. That keeps the helper small and keeps each window's look in the window that owns it.

In this file the calls switch to MakeIconButton with QStringLiteral hints, and the local helper and its now-empty role go away. The accented hint text has to come through intact. QStringLiteral handles UTF-8 source, as fromUtf8 did. The attachment buttons never set an icon size, so none should be added here. Checkable state and the button group stay as they are. In the contact register, auto-raise now comes from the helper, so the separate setAutoRaise calls can go. That changes nothing as long as every button there wanted it, which needs a check.

A test should build the tab and look up each button by object name. It should check that the tooltip and accessible name match the Hungarian text exactly, that auto-raise is on, and that the icon is not null. The two view buttons should be checkable and exclusive, with ListaNezetGomb checked at the start.